When the read-out gets a unit's data, or when the loaded image lets a unit's owner text go, only the main window's caption is rebuilt. Other windows that took their caption from the caption builder, whether open or hidden, keep the old owner name. An earlier unit's owner can then show after a locked unit or offline. Every such window should name the same current owner.

Today Set_Form_Caption recomputes CaptionOwner from UserName or DealerCompany. It sets the title only on the one widget it is handed, and only when Form_Caption_Text finds an entry for that form name. The link hook Main_Caption calls it for frmMain alone. So once the owner changes, any other window captioned earlier still says "by" the old owner. The hook's input is also hard-coded: it can't tell which windows were captioned or with what title end. I could keep a registry of captioned forms. It is simpler to store the form name and titleEnd as dynamic properties on the widget when the caption is actually set. Then a refresh walks QApplication::topLevelWidgets() and re-applies Set_Form_Caption to each widget carrying the key property. Hidden top-level windows are included, and forms without a caption entry are never tagged, so they are left alone.

The hook in frmMain changes to call the refresh, and the comments in the header and in LinkHooks need to match. Child widgets aren't top-level, so they're skipped, which is probably fine for captions. Tests should check that the main window's owner falls back to DealerCompany after a locked unit replaces an unlocked one, and again after going offline and loading the default map.